Several test files each build their own way to capture platform sleeps: they install a hook, push each requested duration into a vector, sometimes run a side effect on the Nth sleep, and must remember to clear the hook at the end. One test clears it by hand on the last line, so an early failure would leave the hook installed for later tests. We want one shared test-support helper that records sleep durations, can optionally run a callback per sleep, and always uninstalls the hook when it goes away.

In this file a local SleepCounter struct sets the platform sleep hook in its constructor, appends each millisecond value to a sleeps vector, and clears the hook in its destructor. The other test files handle the same job in their own ways. Two install the hook in SetUp and clear it in TearDown. The MDLock test calls setPlatformSleepHook inline and resets it as its last statement, so that reset is skipped if an ASSERT bails out first. Some of these copies also need to act on a particular sleep, for example lifting a chmod at sleep number liftAt or releasing a helper process on the fifth sleep.

I will move this into a shared SleepRecorder in tests/support. It installs the hook when constructed and clears it when destroyed, which keeps the RAII behaviour SleepCounter already has here. It exposes the recorded durations as `ms` and takes an optional callback that receives the running sleep count. Passing the count removes the `sleeps.size() == N` checks from each caller. Putting the callback on the recorder, instead of leaving a hook lambda open at each call site, makes cleanup automatic everywhere. This file only needs plain recording, so I drop the local struct and the PlatformSleep include, use SleepRecorder in both spots, and read `sleeps.ms`.

The expectations in this file keep their values: two 1000 ms sleeps for a missing file opened with two retries, and the expectLockWaits pattern for each timeout. In the lock loop the recorder is created fresh on each iteration, so each timeout's sleeps are checked on their own. One thing still needs checking in the fixtures: the recorder is a member, so it has to be declared after `onSleep` and `liftAt`, and its lambda only reads them when a sleep happens.